When an airfoil outline is read from a file rounded to a few decimals and then moved onto the unit chord, its closing point no longer has exactly the first point's x. The duplicate trailing-edge point then survives into the drawing order. Such files should import the same as the original outline.

Right now drawingOrderOf copies the outline and drops the last point only when its x equals the first point's x exactly. That holds for clean files. A file in millimetres written to three decimals, rotated and shifted, loses that exactness once it is normalised back onto the unit chord. The closing point then stays in the order and the outline carries a redundant trailing-edge point. The fix is to compare within a tolerance. I'll add a small named constant next to the other tolerances, a float 1e-4, and use the absolute difference, with the test at or below that value.

The check stays on x only, and the guard on more than two points stays. A loose threshold could wrongly drop a real last point that merely sits near the first's x. At 1e-4 of the chord, that should be rare for real outlines. The reader test needs a case for millimetres at three decimals, turned 2 degrees and shifted. It should come back normalised with the expected angle and chord.